The ALSA capture tests only run against a clockless test device, so nothing checks capture against a real sound server whose clock paces the device the way a sound card does. Such a test needs its own test binary, because ALSA reads its configuration only once per process. Today the numbered test signal, the stereo 16-bit format, the buffer setup and the thread-safe notification collector all sit inside the one ALSA test file and cannot be shared. Make them shareable, so both suites build the same signal and buffers and read them back the same way.

The ALSA backend test file defines its own helpers in an anonymous namespace. `stereo16()` builds a two-channel, 16-bit, 44100 Hz `WaveFormat`. `numberedFrames` writes each frame's index into the samples: the low 16 bits go in the left channel, and the high bits plus one go in the right. `frameNumbers` decodes them back and returns -1 where the right channel is zero, so trailing silence stands apart from signal. `makeBuffers` builds `WaveHeader`s with a given size and consecutive `user` values. The `Collector` class installs a notification handler, queues notifications under a mutex, and lets the test thread wait up to 20s in `next()` or drain everything with `takeAll()`.

I want a second suite that plays the numbered signal through a real sound server. With a real clock, overruns and a starved stream can actually happen. Because ALSA reads its configuration once per process, that suite has to be a separate binary, and it needs every one of these helpers. Copying them would give two signal encodings and two collectors that could drift apart without anyone noticing. A mismatch in the frame encoding would quietly turn real gaps into something that looks like silence.

The signal functions belong in the existing `TestSignal` support namespace next to `stereoSine`, since they describe PCM content and are not tied to capture. The format, the buffer factory and the collector belong together in a new `CaptureCollector` support class. That class carries `stereo16()` and `buffers()` as static members, because every caller that needs a collector also needs a format and buffers. I keep the logic as it is. The one change is that `numberedFrames` reserves with `qsizetype{frames} * 4` rather than `frames * 4`, since the new suite asks for 60 seconds of frames and the multiplication should not depend on `int` width. In the test file, every call site becomes `TestSignal::numberedFrames`, `TestSignal::frameNumbers`, `CaptureCollector::buffers` or `CaptureCollector::stereo16`, and the locally defined class becomes `CaptureCollector`. The local `threadCount()` stays because only this file uses it.

Some details need care. The collector still has to be declared before the backend, like the buffers, so it outlives the reader thread. Its `next()` timeout should probably stay generous so that only a hang fails. The test file drops its `<condition_variable>`, `<deque>`, `<mutex>` and `<optional>` includes, but it still uses `std::optional<CaptureNotification>`. That type must therefore come in through the collector header, and I should check that the header includes it itself rather than relying on another include. The `user` numbering matters to callers that find a buffer by `user - firstUser`, so `buffers()` must keep assigning consecutive values from `firstUser`.

Beyond this file, the support sources and headers for `TestSignal` and `CaptureCollector` need declarations. The new test binary needs a build target that links the same support code. The backend is changing alongside to wait on an eventfd instead of a condition variable. That does not change how notifications reach the collector's handler, but the existing tests here are the ones that will show whether it broke ordering or buffer hand-back.

This refactor should not change any assertion. All the existing tests must pass as before: two streams sharing one device with frames in order, the unopenable PCM error, stop and reset returning every buffer once and in order, no reader thread surviving the last close, capture restarting after all streams stopped, and feeding the capture module through the event loop. Because they decode through the shared `frameNumbers`, they also pin down the encoding the new sound-server test depends on when it counts missing frames.